A tree always uses its built-in drag manager today, so an application has no way to supply its own to serve drags and drops for it. Trees should let an application bring its own manager through OnCreateDragManager, and fall back to the standard one when none is given. Separately, switching toAcceptOLEDrop on or off after the tree exists should register or revoke the window as a drop target.

Today the transfer holds a TComPtr<TVTDragManager>, and DragManager() just returns it. UpdateDropTarget and StartDrag static_cast that concrete manager to IDropTarget and IDropSource. Those casts are only valid because the type is always our own class. To let OnCreateDragManager hand back any IVTDragManager, the member becomes TComPtr<IVTDragManager>, and DragManager() creates it lazily. On first use it asks the tree's event, and if that leaves the pointer empty it makes a TVTDragManager(this). Every direct dragManager_ use in DragEnter, DragDrop and StartDrag has to go through DragManager() so creation happens on demand.

I could keep the casts, but a foreign manager may not implement IDropTarget or IDropSource, so I query for them instead. If IDropTarget is missing, registration is skipped and registered_ stays false. If IDropSource is missing, DoDragDrop is not called and the drag reports DROPEFFECT_NONE through E_NOINTERFACE. The header comment should also note that toggling toAcceptOLEDrop registers or revokes. UpdateDropTarget already compares wanted with registered_, so calling it again on every option change is harmless.

A test should do three things. First, confirm that a second RegisterDragDrop on the window fails as already registered. Second, turn the option off, check that RevokeDragDrop reports not registered, then turn it on and check that registration is back. Third, give a tree an OnCreateDragManager and check that DragManager() returns exactly that instance.